Two statements in this test file are wrapped in a way that does not match the formatter's configured line width. One is the formant weight expression in SustainedVowel and the other is the ReliableShareAtTruth call in the pitch-period renewal test. A format check or a formatter run therefore produces churn. The statements should be laid out the way the formatter wants them, with no change in behaviour, so the tree stays clean under formatting.

Two statements here break at a narrower width than the rest of the project seems to use. In SustainedVowel, the weight sum of the 1/k term and two Gaussian formant bumps at 700 and 1200 Hz is split after the first Gaussian, with the continuation aligned under the expression. In the renewal test, the `clear` assignment breaks inside the argument list of ReliableShareAtTruth. The formatter's column limit appears to be wider than this. It prefers breaking once after the `=` and putting the whole right-hand side on one continuation line indented four spaces. The other files touched alongside this one get the same kind of reflow, for example the return in LookAlikeAfterPause joined onto one line, plus a comment corrected to say "first test sample".

I am only rewrapping here. Tokens, operator order and argument order stay exactly the same, so the signal generation and the 0.8 reliability thresholds behave as before. Reordering or renaming to shorten the lines would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.